Blocks that read their values straight from the host's value words still make a call through the typed interface every time they need the rounded model time. We want them to read the rounded time in place as well, where the host offers it, so the hot path avoids that call.

Today RoundedTime in TBaseModel calls Typed->RoundedTime(Typed->context) when the host offers typed values, and otherwise rounds Host->GetTime(). Value reads already go through WordBase, which FindValueWords sets up, but time does not. The fix is to let the value-words table carry a pointer to an int64_t that always holds the rounded time, in a new roundedTime field. FindValueWords resets a new TimeWord member to null and picks up that pointer only if RIR_TABLE_HOLDS says the table is large enough. RoundedTime then returns *TimeWord before anything else. An older host's smaller table, or a null pointer, falls back to the existing paths.

For that to hold, the store must keep the word current on every time change. SetTime has to round eagerly, and SetTimePoint writes it directly, so wholeTime_ becomes roundedTime_. A test should set fractional and whole times and check that a block reads the same value as RoundedTime, including ties to even.